When the serial port is closed, anything already handed off for the GUI, and bytes that arrived just before the stop, are silently dropped. Closing should still deliver what was received beforehand. Separately, a failed open should expose its errno so the caller can suggest a remedy.

Today Stop sets the stop flag and clears the shared owner in the same locked block, then joins the threads. Any hand-off still queued to the GUI thread then finds no owner and does nothing. Bytes the worker never looked at are never read. So the last data before a Close vanishes. My fix keeps the pending hand-offs in the shared state, each carrying its event mask and modem status. Stop stops clearing owner up front. Once the threads have joined, a new runPending method serves each queued call on the GUI thread, then serves an RxChar if bytes are still waiting, and only then clears owner. A late queued call uses take to find out whether Stop already ran it. I chose draining over leaving the work to the event loop because Close has to finish synchronously.

The handlers may close, reopen or destroy the port and therefore this worker. So runPending holds its own copy of m_shared and checks owner against this before each step. The destructor clears owner first, so a worker being destroyed delivers nothing. In TComPort, Close has to notice after Stop whether the port was destroyed, closed or reopened, and the destructor should release the worker without delivering anything. A test should close right after data arrives and expect it to be delivered. Another should destroy the port from a handler during the drain. I am also adding openErrorCode so the open failure message can add a hint.